Child spawning carries its own private thread, job queue and start-up logic just to keep every fork on one long-lived thread, although the project already has a task runner that can do this. The PATH search also exists twice, once for spawning and once in `find_program`, and the two copies already differ in how they spell an empty (current-folder) entry. Exit-status decoding also needs a special case at every call site. I want one PATH walk shared by both, the single forking thread kept without hand-rolled plumbing, and no change in what callers observe.

Today a `Spawner` singleton owns a mutex, a condition variable and a deque of jobs. On the first `run` it detaches a thread that serves that queue forever. `run` wraps the work in a `std::packaged_task`, queues it and blocks on the future. It has to be one thread that never ends, because a parent-death signal fires when the forking thread ends, not the process. Children started from a task's short-lived thread would die with the task. That reason stays. Only the machinery goes: a `TaskRunner` with one worker, created with `new` and never destroyed, gives the same single long-lived thread. A small template can post the packaged task to it and wait on the future. Capturing the task by reference is fine because the caller blocks until it has run, and a thrown exception still reaches the caller through the future.

The thing to check before relying on this is `TaskRunner`'s worker lifetime. If it ever retires an idle worker or replaces one, children would get the parent-death signal when that worker ends. That would be a quiet regression. The comment on `workers()` ("the workers started so far") suggests workers start lazily. I still need a look at whether `post` starts the first one and whether any path lets a worker exit.

The PATH logic is duplicated. `program_candidates` reads `PATH` itself and turns an empty entry into the bare name. `find_program` walks a caller-given list and turns an empty entry into "./name". I'll make `program_candidates` take the list as a parameter, and `spawn_process` will pass `process_env("PATH")` with the same "/bin:/usr/bin" fallback. Empty entries will become "./name", and `find_program` will iterate those candidates, keeping its stat/regular-file/executable test. The empty-name check can leave `find_program`, because an empty name now yields no candidates and so `nullopt`. Its early return for a name holding "/" also stays. For spawning, "name" and "./name" probably behave the same under exec, since a path without a slash is taken relative to the current folder. That holds after any chdir to `working_dir` too. I should still confirm how the child execs its candidates, because an exec that searches PATH itself would treat the two forms differently.

`try_wait` and `wait` both special-case a wait status of -1 before calling `decode_status`. That guard is not needed: -1 has every low bit set, which reads as a stopped status rather than an exit or a signal, so `decode_status` already returns -1 for it. Moving the check into `decode_status` gives one meaning everywhere ("nobody knows", -1). It also covers any other caller of `decode_status` that lacked the guard. Once the spawner is gone, the `<condition_variable>`, `<deque>` and `<thread>` includes can go too. `<future>` stays for the packaged task, and the task runner's header comes in.

Other files are touched alongside this, including the task runner and the reaper. I should make sure nothing there still expects the old `Spawner` or a reaper entry point that may be gone. Whatever else is adjusted there shouldn't change how spawning works.

Tests should pin down a few things. `find_program` with an empty PATH entry must find an executable in the current folder, and return "./name". An empty name gives no result. A name with "/" comes back unchanged. Spawning from a thread that then exits must leave the child running. `try_wait` and `wait` must still report -1 when the status is unknown, and normal exit codes and 128-plus-signal codes must be unchanged. Spawning a program reached through an empty PATH entry should still work, including with `working_dir` set.